Table rows in printed reports, and especially in PDFs written from them, come out as many separate scraps of text, one per item the report places. Copying a row out of a PDF or searching it gives pieces that run together or break apart, and the rendering of a row can drift from one column to the next. A table row is meant to read as one line of fixed-pitch text. Items on the same row, in the same font, that sit exactly on the character grid should be drawn as one line, with blanks filling the gaps. The preview, printing and early-stopped runs must still show all of each sheet's text.

Right now `QtPrinter::sheetText` draws each item as soon as it arrives. It picks the face, sets the font, and walks the string cell by cell. Runs of characters whose advance matches their cell go out in one `drawText`, and the other characters are centred in their cells one at a time. A report table is built from many short items at column positions, so one visual row turns into many separate draw calls. In a PDF each call probably becomes its own text fragment, with no blanks between them. That is why a row does not copy or search as a line.

My plan is to hold text back for the whole sheet and draw it when the sheet is finished. `sheetText` will store the face, y, x, the text as a `QString`, and its width in columns. I count the columns with `columnsOf` per code point and join surrogate pairs, so the count matches the cells `drawRun` will step through later. `flush` sorts the held items with `stable_sort` by face, then y, then x. It then joins neighbours that share a face and a row when the gap to the next item is a whole number of half-em cells. The tolerance is 0.01 cell, the gap must not be negative, and it can be at most 400 cells. Each gap is filled with that many spaces. A gap off the grid, an overlap, or a different face starts a new run, so nothing moves from where the report put it. The stable sort keeps items with equal keys in the order they were given. The old per-character drawing moves into `drawRun`, and I rename its inner lambda to `flushRun` so it does not shadow the new member.

Because drawing now happens later, `drawRun` must not read the current `fontSize()`. By flush time that value describes whatever font was set last. I take em from the stored face's `f.font.pixelSize()` instead, which is also the half-cell unit the joining uses, so both agree. I also write the ideographic space as the escape `\u3000` instead of a literal character, so the check does not depend on how the source file is encoded.

Several places must trigger the flush: `sheetBegin` before it switches painters, and `sheetEnd` before it ends its own painter. Some callers end the painter themselves. The preview renders pages into images and calls `finish()`, and `printPages` can stop on `PagesDone`. So `flush` has to be public, and those callers must call it before ending, both after a normal `draw` and in the `PagesDone` handler. Otherwise the last sheet's text is lost. While I am in the preview code, the unused `current` variable can go. `flush` always empties the held items, but it skips drawing when there is no painter or the painter is inactive. `sheetText` already returns early when there is no painter, so pages that are skipped hold nothing.

One side effect is that text is now drawn after the sheet's lines and boxes, not in with them. For reports that put text inside boxes this should not matter, but it is a change in paint order. The order between faces follows pointer values, which is arbitrary. That is fine as long as items in different faces do not overlap.

Tests should check several things. A row of aligned items in one monospace face should extract from a written PDF as one line with the blanks in place. An item that is off the grid or overlapping should stay a separate run at its own x. A run that stops early through `PagesDone`, and a preview page, should still show their last sheet's text. Mixed font sizes on one sheet should each be drawn at their own size.